Opening a file that is not really a design file should fail cleanly with a clear reason, but today several kinds of bad input are not covered. Raw control characters such as NUL or \x0B can slip past the XML reader. The nesting limit does not match the element levels the program actually reads and writes. Nothing checks that a pipe is refused. Each of these files should be refused with a message that gives the cause and, where it applies, the line and column, and the document should stay empty. A file nested exactly to the limit should still read, save and read back.

Reading a design file starts with a first pass, checkDesignFile. It calls CheckXmlFile to confirm that the file is well-formed, within a nesting limit and rooted in Document. Before that, checkUtf8 scans the bytes for invalid UTF-8 and reports the line and column. That byte scan only cares about UTF-8 sequences, so a raw control character below 0x20 other than tab, LF or CR gets through. The XML reader does not reliably stop such bytes either. A NUL inside an attribute name, or a \x0B inside a value, can then reach later stages or end in a vague failure. I want checkUtf8 to refuse any such byte with "the control character \xNN, which XML does not allow" and the position, written in two-digit lowercase hex.

The depth limit is the other weak point. The current check allows kMaxElementDepth + 5 and counts every element as a level. The old comment says Document, Page and a Shape's Border stand around the element levels. Settings children such as Shape, Font, BarCodeSet and Picture are not element levels at all. Counting them means the outline check and the real element walk disagree about depth, so a file one group deeper than the limit probably passes the first pass. I prefer a short list of flat names passed to CheckXmlFile over raising the slack number. A child counts only if its parent counts and its name is not in the list. With that rule Document, Page and the page's root are the three levels above the elements, and the limit becomes kMaxElementDepth + 3. Padding a number would only move the gap, and it would keep depending on which settings happen to be nested.

There are edge cases to cover. A \x0B written as the character reference &#11; never shows up as a raw byte, so it has to be refused by the XML reader itself. I will only check that the reason carries a line and column. A bad byte placed after a complete, valid page must still fail the whole file and leave nothing behind, which confirms the check runs before anything reaches the document. Pipes must be refused through PlainFileProblem with "is not a plain file", because reading one could block for ever. A very deep file, 30000 levels, must be refused quickly rather than exhaust the stack.

Beyond the shared XML helper and checkDesignFile, the data-file tests should also expect named reasons for plain-file refusals and control characters. Those changes go with this one, but the design-file test is my focus here.

The test needs one loop over hostile inputs, each paired with a fragment of its reason. The inputs are an svg root, a document holding no Page, an invalid attribute name, an embedded NUL at line 1 column 34, a character reference, a 0xFF byte at line 3 column 15, and a stray \x0B after a good page. For each one the test asserts failure, checks that the reason text matches, and checks that doc.IsEmpty(). Then it makes a fifo with mkfifo, which needs sys/stat.h, and expects the plain-file message. Finally a generated nesting of Groups, each holding a Shape, must read, write and read back at exactly kMaxElementDepth. One level more must give "Elements nested too deeply (line 1", and 30000 levels must simply fail.